The program's first menu and the first match window it opens do not reliably expose their clickable quadrants and board cells to assistive technology as pressable buttons the way later windows do. Screen-reader users meet these windows first, so they should be operable from the very first instance.

The startup test already checks that the splash hides and that Form3 is loaded and visible. The menu test already checks that exactly the target form stays loaded after a choice. Neither test says anything about accessibility. Clickable labels such as Label7 and the cells in Image1 only become usable by a screen reader if their accessible interface reports them as buttons with a press action. My guess is that the custom accessibility handling is only set up or applied after some widgets exist. The first Form3 and the first MatchWindow would then get the default interface, and only windows created later would get the correct one. That needs a look. The fix probably means making sure that setup happens before any form is constructed, rather than patching each form after the fact.

The tests should pin down the first instance specifically. In the startup test, asking for the accessible interface of Form3's Label7 must give the Button role. In the menu test, when the target form is a MatchWindow, the interface for the first cell, Image1[0], must have an action interface that offers exactly one action name. A menu choice that does not lead to a match window should skip that check.